The run-journal tests have drifted. Three tests each define their own small helper that builds the expected MENSAGEM line, differing only in the timestamp. The disk-full test spells out the long line detail twice. More importantly, the test claiming that a journal with nothing new to record retries on its own calls flush() before checking the file. That call could be what writes the line, so the test would pass even if the background retry never ran. I want the test to prove the retry happens without help, and the expected-line helpers shared and consistent.

Today, LinesWaitForOpenAndAreAppendedToWhatTheFileHolds, LinesRecordedWhileAnotherProgramHoldsTheFileArriveWhenItLetsGo and the long-failure test each build a local `line` lambda. It produces the tab-separated text that record({JournalKind::Mensagem, "monitor", true, detail}) writes, ending in "\r\n". The first two use "2026-12-10 09:30:00" and the failure test uses "2026-12-10 09:35:00", because by then the fake clock has moved on. Apart from that, the three copies are identical. I'll put one file-level helper next to the existing described() function. It takes the detail and an optional time that defaults to 09:30:00. The failure test will pass a named constant for the later time, with a short note that it is the moment the failing has been reported. The helper's comment should say which record() call it mirrors, so a format change is easy to trace.

The real weakness is in AJournalThatRecordsNothingNewTriesAgainByItself. The test makes the first write fail, removes the blocking entry, and waits up to a minute for fs::exists(file). Then it calls journal.flush() and compares the bytes. Waiting only for the file to exist is weak on its own. Calling flush() afterwards is worse, because flush can write the queued line itself. If the background retry were broken, the file might still appear through another path, or the test would time out, reach flush(), and get the right content anyway. That is the opposite of what the test's name promises.

My fix is to loop until test::readBytes(file) equals the exact expected PUBLICACAO line, drop the flush() call, and then assert equality with a message saying no record() or flush() brought it. The one-minute deadline stays, only to keep a fault from hanging the run. If the retry never happens, the loop ends at the deadline and the assertion fails, which is the failure I want. I should check that readBytes on a missing file returns an empty string or something comparable rather than throwing. The old loop tolerated a missing file through fs::exists, and the new loop calls readBytes before the file exists. takeFailure() should still report nothing afterwards.

In the disk-full test, the detail text ("linha N " plus 200 dashes) appears both in the expected line and in each record() call. I'll pull it into one lambda and build the expected line from it, so the record and the expectation cannot drift apart. The kLines constant is used only as the loop bound, so I'll inline 40. The comment above the loop already explains why it is many lines.

The rest is small. One case entry in the failure table gets a line break to fit the width. The "a folder in the file's place" case builds its path as folder / "diário.log" without utf8Path, the same way the first test already does. I need to confirm that ScratchFolder's operator/ handles the UTF-8 literal identically on every platform this runs on. If it doesn't, that case should keep the conversion.

None of this changes what RunJournal does; it only sharpens the tests. The key point to pin down is that retrying without outside help produces exactly the expected bytes within the deadline. The other tests must keep expecting the same bytes as before, now built by the shared helper, including the "na sa\xED" "da" Latin-1 detail.